When parsing a video stream from a start offset, the video item's children begin with the "......" jump marker, so the sequence-level context is missing. The sequence header should be listed again before the marker, so a partial parse still shows the stream's configuration.

Today a parse with `dialog.startOffset` set to 100 produces children under `stream.videoItem` that start with "......" and, since the stream has no sequence end code, also end with it. Whatever the start offset skips, including the sequence header, is simply gone from the tree. I want the sequence-level headers parsed and listed first, then the "......" marker for the jump, then the items from the offset onward. Doing this in the video driver keeps the offset logic where the jump already happens. The stream still ends without an end code, so the trailing "......" stays.

The test should pin "Sequence Header #1" as the first child and "......" as the second and last, so it needs at least three children. `dialog.IsStopped()` should still hold. The other file's `CountWithImage` calls now take `stream.systemItem`, probably so that error counts stay limited to the system tree if the video side gains items. That still needs a look.